The IMAP response parser reads three things too loosely. A LIST mailbox such as Tom&Jerry, from a server that leaves its "&" unencoded, is decoded into a different, made-up name instead of being refused. Envelope addresses are run through encoded-word decoding, so a mailbox part like "=?utf-8?q?boss=40school.example=0D=0ABcc:_x?=" can turn into another sender, a line break or a direction mark. BODYSTRUCTURE parameters split into RFC 2231 pieces come out as separate raw parameters. Refuse the LIST name, keep addresses as the server's bytes with display names still decoded, and join and decode split parameters.

Today the modified UTF-7 decoder treats a run left open at the end of the input as finished: "&AOk" decodes to "é" with nothing reported. For a mailbox name like Tom&Jerry, the "Jerry" is taken as base64 and becomes characters the server never meant, so the client shows a name that does not exist. The decoder needs to treat an unclosed run as malformed and keep nothing of it. "&AOk" then stops at 0, "Tom&Jerry" stops at 3 with "Tom", and "a&AOk-b&AOk" stops at 7 with "aéb". Properly escaped input like "Tom&-Jerry" still decodes fully to "Tom&Jerry". Because the decoder now stops short, the LIST parser should leave the response unparsed instead of inventing a name. That is what the test should pin down, with the escaped form alongside it as the positive case.

In ParseFetch the address list pairs each display name with mailbox "@" host, and both go through DecodedText. Decoding the name is right. Decoding the address is not, because an address is the server's literal bytes, and decoding an encoded word there can produce CR LF, a "Bcc:" that looks like its own field, or a U+202E that reverses the text on screen. I will widen the address bytes one for one, the way a message's own address fields are read, and keep DecodedText for the name. The test uses a From and a To whose names are encoded words ("Boss", "Ann") and whose mailboxes hold q and b encoded words. The expected dump shows the names decoded and the addresses verbatim.

Decoded() currently decodes each parameter on its own, so "NAME*1" and "name*0" come out as two odd parameters and "filename*0*" keeps its charset prefix and percent escapes. QLContent::BuildData already joins RFC 2231 pieces for a part's own fields, using a local helper, ExtendedParameterBase, that finds the base name. I want the IMAP side to give exactly what a part's own fields give, not a second, slightly different joiner. So I will move that logic into a shared place that both callers use, and Decoded() will iterate over the joined parameters and decode each value as header text.

The edge cases are what the test needs to catch. Piece names match without regard to case: "NAME*1" and "name*0" together form one value. The pieces are ordered by their number, not by where they appear, so the value is "long name.pdf". The joined parameter takes the place and spelling of the first piece seen, which gives "NAME". A plain parameter placed between pieces, like "size", keeps its own position, so the disposition reads filename=Élève.pdf;size=3. Extended pieces carrying "utf-8''" and percent escapes decode across the join into "Élève.pdf".

Alongside this I need to update the decoder's own tests so the end-of-input case no longer expects "é". The response parser table gets the new LIST, ENVELOPE and BODYSTRUCTURE cases, and each one pins exactly the refused, kept or joined form described above.